Tab-set controls (the SkinTab31 kind) get no skin today. The factory returns nothing for them, so they keep the framework's own look inside an otherwise skinned form. They should be skinned like other tab controls, drawing their tabs and responding to clicks on them.

The factory for control skins groups SkinTab31 with the classes the framework cannot build, so a tab set never gets a skin. To paint and click-test its tabs, the skin needs their geometry. I will keep that geometry in the layout header next to TabItemRect and TabPaneRect, as pure functions, so it can be unit-tested without a window. TabSetRects lays the tabs side by side from startMargin. Each tab is as wide as its text plus padding on both sides, and the height is less 2. The selected tab is 2 pixels wider on each side and takes the full height. That extra width overlaps the neighbouring tabs, so TabSetHitTest checks the selected tab first and only then the others. It returns -1 when the point is in no tab.

There are edge cases to handle. A negative text width is clamped to zero. A height below 2 leaves the unselected tabs zero high, since their height less 2 is clamped to zero. A selection of -1, or one out of range, means no tab is raised. Tests should pin down the rectangles for the selected tab and the others, hits on the overlap, a hit below the other tabs' bottom edge, misses just outside the edges, and an empty list. The factory then builds TSkinTab31 only when an owner exists, because the tabs are read from the owner control's properties.